A board flash plan stores its Write Memory block count as a separate field next to the image size. Whoever builds the plan has to fill it in, and it can drift from `imageBytes`. Progress, the Writing-to-Finishing change and "after N of M blocks" messages all depend on that count. It should always match the image size.

Today the plan struct in BoardFlash holds `hexPath`, `imageBytes`, `blocks` and `verify`, and `blocks` is an independent int that defaults to 0. `drainMessages` moves from Writing to Finishing once `blocksWritten() >= m_Plan.blocks`. If a caller sets `imageBytes` but leaves `blocks` at zero, Finishing comes immediately. A wrong count also corrupts the "after %1 of %2 blocks" text in `onFirmwareWriteFinish` and the public `blocks()` accessor.

Instead of checking that callers set both fields, I'll derive the count from `imageBytes` with a ceiling division by `BootloaderProtocol::BlockSize`. That means the header has to include `BootloaderProtocol.h`. Every reader of the count now calls the derived method. The callers that used to assign `blocks` probably need a look so they stop assigning it. Edge cases a test should pin down: zero bytes gives zero blocks, an exact multiple of BlockSize gives no extra block, and one byte over adds one block.